Link failure reasons reach the user as fixed English sentences assembled in code, such as "the network link's worker cannot start". That means they cannot be translated and give no hint of what to do. A serial port the system denies should tell a Linux user how to get access. Every open, connect and lost-link failure should report a translatable, structured reason.

Today the factory keeps `lastOpenError` as a plain string and exposes it through `LastOpenError()`. The socket failure hook passes a `std::string`. `LMainLink` glues link names, timeouts and system text into English sentences. Because of that, nothing downstream can translate the reason, tell an unopened port from a silent or failed one, or pick out "permission denied" to advise on the dialout group.

I'm moving the interface to `LinkReason` (a kind plus keyed phrases with arguments) and `LinkPhrase`. This header follows suit: `LastOpenFailure()` returns the stored `lastOpenFailure`, and the failure hook takes a `LinkPhrase`. I'm not keeping a string overload next to the new ones, because that would let callers keep assembling English. The default `LastOpenFailure()` returns no phrases, and `ProbeOpened` falls back to a generic unopened phrase in that case.

The place that fills `OnFailureWithoutLink` in the net socket must change to the new signature. Whoever sets the hook and the UI that renders reasons probably also need a look.

Tests should pin down three things. An EACCES or EPERM open fault yields `LNK_OPEN_DENIED` with the port name and the system text. An empty port name yields `LNK_NO_PORT_NAMED`. A worker that fails to start yields `LNK_WORKER` with "USB" or "NET".